The trace driver formats its text by adding string literals to temporary std::string values, both in the microsecond formatter and in the comma-separated byte list for FT_Write. This form probably trips compiler warnings and makes needless temporaries. The trace output must stay exactly the same, but be built by appending in place, like the JSON report code now does.

Today Micros takes the magnitude of the nanosecond count as an unsigned value, so even the most negative count is handled. It converts the remainder modulo 1000 to text, left-pads it with zeros to three digits, and then joins an optional minus sign, the whole microseconds, a dot and the fraction in one chain of operator+. The FT_Write trace does the same kind of thing per byte by adding either "," or "" to Byte(data[i]). Both create several short-lived strings, and the pattern of a literal plus a std::string is probably what some compilers warn about. I am removing the same pattern from the report's stopped_by_signal field.

I build one string and append to it step by step: the sign, the whole part, the dot, the padding of 3 minus the fraction's length, then the fraction. The fraction is at most three digits, so the padding count never goes negative. In the byte loop I append the comma only when i is above 0, then the byte. A null buffer or a zero count still gives an empty list. A test should pin down Micros for 0, 1, 999, 1000, -1 and -1500 nanoseconds, which must give "0.000", "0.001", "0.999", "1.000", "-0.001" and "-1.500". It should also check that a traced write of several bytes lists them comma-separated, with no leading or trailing comma.